The comments on the form text field say that dropped text is filtered like typed and pasted text, but that is not something the field can be shown to do. The documentation should describe only the paths it actually covers, so readers do not rely on a promise it does not keep. The two internal helpers should also stop being open to subclasses.

The class comment says ";", "|" and the backslash never enter the text whether typed, pasted or dropped. The comment above onCmdInsertString says typed keys, pasted text and dropped text all arrive there. In that handler the refused characters are removed by withoutRefused and the rest is cut to the room left. I cannot point to a route that brings a drop into this handler, so the mention of drops is probably wrong. What does reach it is the insert command, whether it comes from typing, from pasting or from code sending it directly. I will reword both comments to name those paths and leave drops out. Whether dropped text needs its own filtering still needs a look, but that is separate work, and the comment should not claim it in the meantime.

While I am in the header, keepDefault and showFocus sit under protected even though nothing outside the class should call them. I will move them under private, next to the deleted copy operations. Any subclass that calls them will stop compiling, so I need to check for callers first. Since the behaviour does not change, a test should pin down what the comments now promise. Pasting text that contains a separator, and sending the insert command with a separator from code, should both leave the separator out. Inserted text should also be cut so the text stays one short of maxLength, as the header describes.